The simple image dialogs (Squelch Tuning, MSK, Key Assignment, DTMF) each wire themselves to the image in their own way. Each keeps its own hard-coded control labels and its own modal entry point, and DTMF stands apart as a plain dialog. I want them all to follow one shared, group-driven pattern, so labels, loading and storing come from the field definitions and stay consistent.

Today CSquelchTuningDlg derives from CFieldTableDlg, which is built from squelch::Page().fields. It carries its own kLabels array of four translated strings for the V/U wide/narrow lists. After a completed Read it calls OnInitDialog to reload the controls. Its header comment still offers dialog.exec() as an alternative entry. The other dialogs duplicate this in different forms: CDtmfDlg hand-rolls exec, DoModal, closeEvent and page teardown. I'm moving all of them onto a common CBoundDialog that is built from a named field group. Squelch will use fields::Group("squelch") and take its table from Group().Page("squelch"), and BindPage(this, "squelch") will run at the end of the constructor.

Labels will come from binding::CreateFieldLabel(spec, this), so kLabels goes away. That only works if the field specs carry the same four texts, which I still need to check. OnRead's reload becomes LoadControls(). The busy guard in done() stays, now forwarding to CBoundDialog::done. The header's include, base class and comments follow. Tests should check that the labels are unchanged, that Read refreshes the lists, and that OK stores while Cancel does not.